The dialog builder cannot yet render the Options dialog's template. That dialog puts its controls inside titled frames, "File Type" and "Context Menu", and explains each section in multi-line text. Today there is no kind of control for a titled frame. A static label is always widened to fit its whole text on one line, so a long explanation either spills across the buttons beside it or becomes unreadable. The builder should draw titled frames around the controls they group and should let a label wrap within its template rectangle, so the dialog looks as its template describes.

Right now MakeStatic makes a plain-text QLabel and widens `place` to the label's sizeHint width, on the rule that a cut label reads as a different one. For the Options text this is wrong. Those statics are meant to break into lines inside a fixed box, 153 by 25 units next to the Register and Add buttons, and widening them would push them under the buttons. So I add a kStyleWordWrap bit. When it is set, the label gets word wrap, aligns left and top as the template expects, and returns before the widening, which leaves the rectangle as the template gives it. The bit can combine with the centre-vertical check that comes earlier, but wrap's alignment wins because it is set afterwards.

For frames I add ControlKind::kGroupBox and make a QGroupBox with the text as its title. The tricky part is where the frame line falls. The template assumes the line sits about half a text line below the box's top, with the title on it. Some Qt styles draw the title above the line and push the line further down, so the line would cut through the first row of controls. I ask the style for SC_GroupBoxFrame's rect, using a QStyleOptionGroupBox built for the box's size, and raise the top by how far that line sits below half the font height. Moving the top while keeping the bottom means the box still ends where the template ends. I clamp the raise between 0 and place.top(), with negative tops treated as 0, so a box at the window's top edge never goes above it and a style whose line is already high never lowers the box.

The header comment, the enum comments and the Options resource need updating. Tests should check that a wrapped label keeps its exact pixel rectangle and that its text is wider than the label. For a group box at y=0 they should check that y stays between 0 and the template y, that the bottom and x match the template, that the title is right, and that the focus policy is NoFocus. The template-position test has to skip group boxes.